The formatting of this header drifts from the project's formatter settings. Trailing comments in the multi-part plan struct and the room-rule enum are hand-aligned and no longer line up. Running the formatter would keep rewriting these lines and adding noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In MultiPartPlan the field comments were padded by hand. The firstPartReserve line is longer than its neighbours, so its comment sits further right than the ones around it. The RoomRule enumerators use two spaces before their comments. The formatter aligns trailing comments across a run of consecutive commented lines and otherwise puts a single space before the comment. So the five commented fields from mode to writeDiskLabels line up on one column. bufferSize has no comment, which breaks that run. That leaves syncOnClose's comment on its own with one space, even though that looks less tidy than padding it to match. The enumerators also get one space. I am accepting the formatter's result rather than hand-tuning it, because any hand alignment would be undone on the next format run. The same pass probably touches other files as well, since their long lines are joined or split and their comment columns are realigned in the same way.

Nothing semantic changes. The defaults stay as they are: 0 for the byte counts, true for writeDiskLabels, 1024 * 1024 for bufferSize, and false for syncOnClose. The enumerator order of FitsWhenEqual and NextWhenEqual is also kept. No new test is needed. The build and the existing tests should pass untouched. Running the formatter a second time should leave the file unchanged, which confirms it now matches the configuration.